A mistyped common-zone bound in a stereo or classic-disparity configuration, such as xinfZC -99999 where -99.999 was meant, currently leads the job to size rectified images of gigabytes and allocate them per thread. The job should refuse such a zone up front, with a clear configuration error that names the four bounds and the resulting image size.

The header already declares RifiutoZonaRovesciata, which turns ZonaComRovesciata's words into an Err_Disparity -4018 message and returns -2. Nothing checks the size of the zone's images, though. The readers accept at most 2^28 pixels, and ZonaCom happily sets ImgWRad x ImgHRad from whatever bounds it is given, even when the product overflows an int. I will declare a sibling refusal alongside it, RifiutoZonaOltreLimite, built on ZonaComOltreLimite from the mapping header. On refusal it returns -2 with check code kZonaComOltreLimiteStereo (-23). That keeps the same contract and the same message route, "Error in the configuration file %s\n %s". Putting the check inside ZonaCom would be the wrong place, because ZonaCom mutates the record, and the refusal has to come before anything is sized.

StereoPIV calls the new check right after the inverted-zone check. StereoBase::evalCommonZone gets its own check. The disparity job still needs a look. A test should pin down three things: a -99999 bound is refused with the four values and the size in the message; a normal zone passes; and a zone that gives no size, or a record without constants, is left for ZonaCom to reject.